The chart renderer can only be built when Qt SVG is available, and it offers nothing for showing a chart on screen. A new chart window needs an interactive chart view that it can refill when the user changes the diameter, group, class width or batch. Builds without Qt SVG should still compile. In those builds, saving a chart should accept only the formats that actually work, and the error for an unsupported file extension should list exactly those formats instead of always promising "PNG, SVG, PDF".

Today the renderer builds a QChart through buildStandChart. It paints that chart into a PNG image, an SVG stream or a PDF, and writeChartFile picks the format from the path suffix using chartImageFormatOfPath. QSvgGenerator is included without any condition, so the file depends on Qt SVG. When the suffix is unknown, the error message has "PNG, SVG, PDF" written into it directly.

The new chart window needs to place a live chart in its layout and swap in a fresh chart whenever a control changes. The window code only holds a QWidget called m_view that it gets from createChartView. I want to keep QChartView out of the window's header, so the renderer provides two things. createChartView returns a QChartView with antialiasing on, typed as a plain QWidget. showChartInView casts that widget back and installs a chart built by buildStandChart. setChart does not delete the chart it replaces, so I take the old chart first, set the new one, and then delete the old one. This avoids a leak on every refresh. If the widget is not a QChartView, the qobject_cast fails and the function returns quietly.

For the optional SVG support I guard code with TABLOVANE_HAVE_QTSVG rather than dropping the Svg enum value. The enum and its switch cases are probably used by other code, so I leave them in place. Only the include, the suffix mapping, the body of the Svg case and the choice of kChartFormats sit behind the macro. In a build without SVG, a ".svg" path is no longer recognised, so writeChartFile reports it as an unknown format. If something reaches chartFileContent with Svg anyway, the buffer stays empty, and the existing isEmpty check turns that into the error with an empty format list. The list in the unknown-format message becomes kChartFormats, defined once at file scope to match the build. The build system still has to define the macro when Qt SVG is found and link the Charts widgets; I need to check that.

The edge cases I care about are repeated refreshes and the first call. Each refresh must free the previous chart. On the first call the view already holds a default chart from QChartView, and deleting it is fine because the view does not own it once setChart has run.

Tests should cover several things. The chart view holds a QChart with the expected series after each control changes. Exporting to PNG, PDF and, where available, SVG produces valid content. An unknown extension produces message 740 with the format list. Without Qt SVG, ".svg" should be rejected as an unsupported extension.